Lyrics can't be turned off at the moment: once a song has a synced lyric file, the two labels follow it with no way back to the plain song line. We want a switch for showing lyrics. When it is off, the labels show the song line and playback does not change them. When it is switched on again, the line due at the current position should appear at once, not only at the next lyric step.

At present PlaybackPosition drives the LTxtMin and LTxtMax labels from the loaded lyric on every tick, and nothing can suppress that. I want a showsLyrics property on PlaybackPosition with a setter and a showsLyricsChanged signal, so the UI can bind a toggle to it. Switching it off puts the labels back to the song line at once: empty for LTxtMin and the song text for LTxtMax. Ticks then leave the labels alone while the position keeps moving. Switching it on has to look up the line due at the current position and show it right away. Waiting for the next step would leave the song line up for as long as a whole verse.

The signal fires only on a real change, so setting the same value twice does not emit again. Edge cases are hiding before the first line, in the middle of a line, and after the last line. Past the last line, the lookup of the due line probably leaves it to the next step, so re-enabling at 9.5 s shows "second ". The test turns the switch off and then on three times, once for each of those cases. It checks the labels while hidden, the line shown after re-enabling, and that switched counts 6 emissions, because the second setShowsLyrics(true) in each round must not emit.